The source files don't follow a consistent style. Include directives are out of alphabetical order, and some long statements go past the column limit while others are wrapped. Running the project's formatter over the code should produce consistent, sorted, wrapped output, so that future diffs show only real changes.

In this file the quoted project includes are not sorted. "data/Fields.h" and "vehicle/DetailActions.h" sit between the controls headers and "controls/ErrorGuard.h". The first GridColumn literal in tyreColumns() also packs its title, field, width, alignment, flag and two empty braces onto one overlong line before wrapping the tire-type choice list. Other sources have the same problems: test files have unsorted includes, long QCOMPARE and addMaintenance calls run past the limit, and long const char* arrays are on single lines. This looks like a formatter pass, probably clang-format with include sorting and a column limit, applied to the whole tree rather than hand edits.

So I reorder the includes alphabetically within the quoted block. When this initializer has to wrap, the formatter puts each element on its own line, so I let it do that instead of choosing break points myself. Nothing semantic changes. The column definitions, values and include set stay identical, so the existing tests just need to keep building and passing unchanged.